Compiling a large net takes far longer than its size warrants. Every arc check, every binding of a transition's arcs to variable slots and the colour propagation look objects and arcs up by searching the net's maps again and again, and each transition prepares its function text from scratch even when many share the same text. Compile should take time roughly proportional to the net's size, with exactly the same results and fault messages as now: the same stop object, the same order of checks. It should also leave behind what a faster simulation engine needs to start running.

Right now compileNet walks the transitions map and calls arcsOf for each transition, several times over. arcsOf pulls equal_range out of inArcs or outArcs, looks each arc up in the arcs map, throws out entries whose end does not match, and sorts what is left. checkArc uses exists(), which looks the ID up in the kind map and then in the map for that kind. bindSide calls net.places.at for each arc. propagateLastColors builds its own unordered_map from ID to index, calls arcsOf again for every transition, and uses tokens.count to seed the frontier. refreshFunction and prepareFunction run once per transition no matter what. So every arc end means several tree searches, and big nets built from a few repeated function texts redo the expensive parsing work thousands of times.

I plan to build the lookup tables once per compile. A node table keeps, in ascending ID, the kind, a dense record index per kind, and compressed out/in arc lists that skip missing or mismatched arcs. An arc table holds arcs by ID. Positions are a direct array while IDs are dense, and fall back to binary search on sorted IDs if the ID counter has run far ahead of the contents. The obvious alternative is to keep arcsOf and memoize its result per transition. That still leaves the tree lookups in checkArc and bindSide, and it does not give the simulation the dense place and transition indexes it will need, so I'm going with the tables. Pairing tokens with places, both when laying the marking and when seeding the propagation frontier, becomes a merge walk, because both maps are in ID order.

For the function stages, stages 1 and 2 depend only on the text. A cache keyed by functionText copies normalizedText and the variable-name maps from the first transition that succeeded with that text. Stage 3 also depends on the connections, and the failure messages have to stay the same, so the cache only reuses a result when a transition obviously passes the stage's own checks. That means positive arc counts, slots filled with no nulls, and no black token on an output whose expression is something other than a single input variable. In every other case prepareFunction runs itself and raises its own message. The single-input test reads canonicalText line by line and recognizes "i" followed by one or two digits. It depends on the canonical form, and I need to check that this is the same condition prepareFunction uses. Fields copied from the cached transition are assigned only when they differ, to avoid reallocating. A failed refresh is never cached, because the emplace happens after refreshFunction returns.

On edge cases: bindSide now gets the place index through placeIndex and raises kArcSourceMissing or kArcDestMissing if the end is not a place. checkArc runs first, so that path should be unreachable, but it guards against a damaged net. Ordering has to stay exactly the same. Transitions go in ID order, arcs in ascending ID, and predecessors in transition/out-arc/in-arc order in the CSR fill, so the BFS assigns the same lastColor as before. arcSlots uses emplace_hint at end, since arc IDs arrive ascending.

Other changes: CNet gains a simIndex that is invalidated at the start of compile and filled at the end, taking over the node vectors, the per-transition slot-to-place arrays that bindSide now writes, and the uhzi and kemmakix records, and it calls startSimulation. The simulation file picks between the reference and incremental engines using simIndex.valid, and blaming moves into a shared sim namespace. The header with the compile tables is new.

For tests, I want random nets driven through both engines to agree after every phase, covering conflicts, merges, guards, sources, sinks, undefined values and fault messages with their stop objects. I'd also add cases where transitions share a text but one has a black token on a computed output, or a missing arc, to confirm the message and the blamed transition match the uncached path.